When the MP3 writer cannot create its output file, the message only says "Error creating file" and the path, with no reason. A folder sitting where the file should go needs to get its own cause too, not be handled like a file in use. Worse, a conversion that fails part way, for example on a full disk, or one that is abandoned can leave a broken file behind, even in place of a good file the user already had. The name should only ever hold a finished MP3. An existing file there must survive any failure, and a successful replacement should keep that file's permissions.

Today the writer reports a failed open as "Error creating file " plus the path and nothing else, so a user cannot tell a missing folder from anything else. The existing tests only check that bare text. The write-failure test only checks that the conversion fails with kOutputWriteError. It says nothing about what is left on disk. It also needs SmallDisk, which mounts a tiny filesystem and can fail to mount, so the test may never really run. I suspect the writer opens the target name directly and streams into it. That would explain how a failed or abandoned conversion leaves a truncated MP3 under the user's name and destroys whatever was there before.

The fix I want is to write into a separate file beside the target and move it onto the name only when the conversion finishes cleanly. I prefer that to deleting the target after a failure. Deleting cleans up the new file but still loses the old one, and the old one is what the user cares about. Writing in the same folder keeps the final move a plain rename. Any cleanup of the scratch file on failure or abandonment has to leave the folder with nothing but what was there before.

The open error should carry the system's reason, so the text becomes the path followed by ": " and the strerror text. That gives "No such file or directory" for a missing parent and "Is a directory" when a folder holds the name. The folder case matters because the in-use check must not fire for it. The message should name the real cause, and the folder itself must stay untouched. The buffer-file tests expect the same kind of cause in their "Cannot record into" text, so both places probably want to share how the reason is produced. That is worth a look.

For the full disk I'll drop SmallDisk in favour of FileSizeLimit, which probably caps file size for the process within a scope and reports whether it took effect. That makes the write failure happen in an ordinary temp folder with no mount needed. The limit has to be released before the next conversion runs, so the tests scope it in a block. The same swap is needed in the buffer-file and capture-stream tests, and SmallDisk can probably go once nothing uses it.

Edge cases come next. A replaced file's mode must survive, so the scratch file has to take the old file's permissions before the rename; otherwise a file that was 0640 comes back with default permissions. An abandoned conversion here means calling SetFormat again while an output is open. That must throw away the scratch file and leave the old contents and a folder holding exactly one entry. After both kinds of failure, a normal conversion to the same name must still succeed and replace the file completely.

The tests should pin down several things. Both open failures give the exact texts with their causes, and the directory survives. A write failure leaves the folder empty and shows only kOutputWriteError. A pre-existing 40000-byte file is byte-for-byte intact after a full-disk failure and after an abandoned half conversion, with no stray file beside it. A later successful conversion decodes to 44100 × 4 bytes and keeps mode 0640.